The status IPC benchmark measures the round trip only for an account with no stored profiles. It reports just resident memory, once while idle and once after the runs. A real user can have hundreds of profiles, some of them managed, and building a status lists them all. So the benchmark cannot show whether status latency grows with the profile count. It also cannot show whether the daemon's memory or thread count creeps up under sustained load. I want the benchmark to cover several profile counts with a share of them managed. It should report how latency scales against the empty case, and follow resident memory, virtual memory and threads through idle, after the runs, and after a long burst of further requests.

Today the benchmark starts tessarond, waits a second and records VmRSS through residentKiB. It then runs the status request against the daemon and against a bare server that answers a fixed reply, with 1, 8 and 64 clients. At the end it prints the idle RSS next to the RSS after the runs. Building a status now also asks the config store for every profile of the user and for the deletable ones, and that is where cost scales with data. Because the data directory holds no profiles for root, the benchmark never exercises that path in any meaningful way.

I'll add an outer loop over 0, 50 and 500 profiles. Before each step I store only the profiles still missing, from the previous count up to the new one. The directory grows incrementally instead of being rebuilt, so the daemon keeps running across all steps. The profiles are written through ConfigManager::saveConfig on the same data directory, the way an upload or a claimed push stores them. Every tenth one, where i % 10 == 0, is marked managed, so the managed list is non-trivial and the deletable list differs from the full list. Names follow "bench-%03d", which fits the 16-byte buffer and sorts predictably. The profile text is a fixed small WireGuard config. Its content probably doesn't matter for listing, but it should be something saveConfig accepts.

For comparison, the bare-versus-daemon ratio stays as it is, measured right after each daemon run. I'll add a column that divides the daemon's p50 by the p50 at the same client count with zero profiles. That ratio is taken within one process run, so machine drift between invocations doesn't pollute it. A std::map keyed by client count keeps those baselines, filled when profiles == 0. Because 0 comes first in the loop, the map is always populated before it is read. The fixed reply still comes from the snapshot for a fresh client with no profiles, so the bare server stays a constant baseline rather than something that tracks the listing. I note that in a comment.

For memory, I'll generalise residentKiB into a helper that reads any /proc/PID/status field by its prefix, so VmRSS, VmSize and Threads all come from one function. The parse uses std::stol on what follows the field name. For Threads there is no unit, and the value is printed as a count. A small printer shows all three at a given moment. I print them at idle, after the matrix, and again after 64 clients send about 100,000 more requests (100000 / 64 + 1 each, which rounds up past the hundred thousand). Growth in RSS, address space or thread count at that last point would point to a leak or to threads piling up in the IPC path. I also print the failure count of that burst, so that a memory figure taken after failed requests isn't mistaken for a healthy one.

The run grows in wall time: nine daemon-and-bare pairs instead of three, plus the burst. The per-client counts stay at 4000, 1000 and 200, so the matrix stays at 4000, 8000 and 12800 requests per cell. The header comment has to describe the new matrix and the three memory snapshots, and the include list needs the ConfigManager header and <map>.

This is a benchmark, not a test, so correctness belongs to the config store's own tests. There the thing to pin down is that a single listing yields both lists a status needs: all profiles in sorted order, and those not pushed by the administrator. A managed name with no file, or one differing only in letter case, must take nothing away, and the result must agree with the separate profiles and deletableProfiles calls. Here the benchmark only has to show failures at zero in every row.